When several objects are selected, the layout tools (align and the like) measure against the first one selected. On the page every selected object gets the same solid red marks, so the user cannot tell which object is the reference. The reference object's marks should look different, drawn hollow in the same places, so the user can predict what an arrange will do.

Right now DrawSelectionMarks always draws the two corner boxes filled and sets FillStyle::Solid before drawing the centre circle. It does all of this in NotXorPen, so a second call with the same arguments erases the marks. The Editor depends on that: toggleMarks redraws each box, and hideMarks replays drawnMarks_, which holds only the WorkingRects. My plan is to pass a style into DrawSelectionMarks with a default of Selected, so existing callers keep the filled look. The Reference style draws the corner boxes unfilled and uses a transparent fill for the circle. The marks stay in the same places and the returned MarkCorners do not change, so hit-testing on the marks is unaffected.

Erasing is the subtle part. A hollow mark XOR-drawn over a filled one would leave debris, so hideMarks has to erase each box in the style it was drawn with. drawnMarks_ therefore needs to store the style next to the rectangle. The selection could change between show and hide, so the style has to be recorded when the marks are shown, not recomputed when they are hidden. The reference applies only when more than one row is selected and the row is the first in selection_.rows(); a single selection stays filled. The test helpers that build expected page images need to apply the same rule. A renderer test should check that a Reference call produces unfilled boxes and a transparent fill style for the circle, at the same coordinates as the filled marks.